Several benchmark files each copy the same setup that builds app paths and runs a sample appraisal (1984/02/10, 07:00-09:00, 男, today 2026-01-01). Copies already differ slightly. Benchmarks should share one sample setup so their inputs stay consistent and are maintained in one place.

Right now this calendar benchmark's runner() keeps a static AppPaths built from SUIMEI_APP_DIR and a static AppraisalRunner. On first call, a static done flag triggers one run with a hand-filled AppraisalInput and a throwaway RecordingNotifier. The chart benchmark and the print benchmark repeat the same block, and they have already drifted. The print copy also sets in.name to "山田 太郎". The chart copy passes a temporary AppPaths straight into the runner instead of a static one, which probably matters if AppraisalRunner keeps a reference to it. That needs a look.

I'll move this into a shared bench helper that exposes one lazily-run runner plus its paths, and make each local accessor a thin forwarder. That keeps the benchmark bodies unchanged and avoids touching every call site. A function-local static in the helper is enough for thread-safe one-time setup, so the separate done flag can go. The shared run has to set the name so the print documents still render it, which I need to confirm. A quick check should verify that sampleRunner() returns the same instance across files and that its chart matches the old fixed input.